Sending a file in a reply takes two separate paths today. A whole file is opened directly with Beast's own file body, while range and multipart replies go through the platform's file opening. Whole-file replies therefore skip the platform layer, and anything that counts or redirects opens through it never sees them. Every file reply should open its file through the platform and go out through one body, so the two paths cannot drift apart.

Right now `StreamFile` carries three members: a Beast `file_body::value_type` called `body`, plus `source` and `pieces`. `Connection::sendFile` checks `file.source`. If it is set, it builds a `PieceBody` response. Otherwise it falls back to `http::file_body` and takes the length from `body.size()`. `PieceBody` already handles the general case. A plain whole-file reply is just one piece with empty text, offset 0, and the file's full length. The `file_body` branch adds nothing except a second code path and a file open that bypasses `Platform::openRead`.

I'll drop `body` and move `StreamFile` above `PieceBody` so it can serve directly as `PieceBody::value_type`. Then `sendFile` can move the whole struct into `res.body()` with no member-by-member copying. The header no longer needs Beast's file or file_body includes. Content-Length still comes from `PieceBody::size` and is set only when `bodyAllowed(status)` holds. Whoever builds a `StreamFile` for a full file now has to open the file through the platform and push one piece covering the whole length. That includes the static file handler, which still needs a look. I also have to decide what happens when `source` is null with no pieces. The test that streams a roughly 300 KB file from disk should switch to `platform.openRead` with a single whole-file piece and check that every byte arrives intact. A file that shrinks mid-write still fails the write, as before.